In the image browser grid, a cell size larger than the view, such as the largest thumbnail zoom in a small window, leaves each picture cut off at the right and bottom edges, and part of it can never be seen. When a single cell does not fit the view beside the scroller and within the margins, the cells should shrink to fit while keeping their shape. When the view is big enough, they should show at the size asked for. Callers asking for the cell size should still get back the size they requested.

Today setCellSize writes the requested size straight into m_layout.cellSize, and nothing ever checks it against the view. setFrame only updates m_layout.viewWidth and the trailing inset. So a cell of 808×606 in a 700×500 view is laid out at full size and clipped. I want to keep two sizes: the size asked for, held in a new m_requestedCellSize that cellSize() returns, and the size actually shown, held in the layout. Recomputing from the requested size every time means a window that shrinks and then grows again returns to the exact size asked for, with no drift. Scaling the stored layout size in place would lose that.

The fitting works from bounds. The room across is the width minus both kMargin margins, minus kScrollerWidth when there is a vertical scroller. The room down is the height minus both margins. The scale is the smallest of 1 and the two ratios, so the aspect ratio is kept, and I floor the result. One edge case matters: a view that has not been laid out yet, or is tiny, would shrink the cells to nothing. So if the fitted cell would be under 32 points on either side, I keep the requested size.

The fit has to run wherever its inputs change. That means setFrame before updateTrailingInset and the anchor restore, setCellSize, and setVerticalScroller, since the scroller takes width. In setCellSize the early return now compares against the requested size, not the layout's. A test should set 808×606 and check frames of 700×500, 400×900 and 1600×1000. In each, a selected cell stays within the area left of the scroller and keeps its ratio, and in the large view it shows at 808×606 while cellSize() still reports that size. Existing tests that use big cells in small frames probably need bigger frames.